Putting a converted row back to pending does not get it converted again. After conversion the queue row holds the searchable PDF's type and path, so the next cycle only finds a PDF that is already searchable. A requeued row should get back the type and path it had before conversion, taken from its side row, so that it is converted again from its original attachment. The SQL Server statements need tests that pin this down word for word, including type lists that contain quotes and type lists that are empty.

Today the requeue takes a row filter such as RowsOfStatus, builds a count, a clearWork and a requeue statement, and puts matching rows back to Processed = 0. It does not look at the side table's OriginalType and OriginalPath, so a status-2 row keeps its PDF type and path. Clearing the work rows probably also throws those originals away. The fix is to restore the originals in the same UPDATE that resets Processed. Type becomes COALESCE of the side row's OriginalType and the current Type. FilePath switches to OriginalPath only when OriginalType is not null, so type and path always come back together. If nothing was kept, the row keeps its type and path.

The filter has to be narrowed too. Requeue by status should only take rows whose type is actually converted, so the wanted types are matched with UPPER(RTrim(Type)) IN (...). An empty type list must select nothing, which I express as "1 = 0" rather than an empty IN. A type such as O'K needs its quote doubled. Selection by TrackReference gets its own row-state query, which joins the side rows to the chosen references. That way the caller can tell restorable rows from rows with no original, and those it refuses. The caller in main then has to plan, print notes and refusals, and exit with failure when anything was refused. Side columns added by later versions also have to exist before the plan reads them.

The test should compare the full SQL Server requeue text for a status-5 filter with two types, one of them quoted. It should check the ending of the row-state query for references 12 and 14, and the exact filter text for an empty type list.